The confirmation shown before clearing a table's rows is wordy. "Removed from the window", "Files you saved and the research data of the Tools pages" and "click 'No' and use the Save button" read awkwardly. The wording should be shorter and plainer but still say clearly what is lost, what stays and how to keep the rows.

DiscardDataQuestion builds a three-line message with JoinLines. The first line is the table-specific subject, either "The rows in this table" or "The rows in the <table> table", followed by "will be removed from the window." The second line says saved files and the Tools pages' research data are untouched. The third line tells the user to click 'Yes' to continue, or to click 'No' and use the Save button. I'll tighten all three sentences: "will be removed.", "Saved files and the Tools pages' research data stay as they are." and "Click 'Yes' to continue, or 'No' to keep the rows and save them first." I keep the rows prefix logic and the line structure unchanged, so the empty-table fallback still works.

The test that clears the Hot Items table checks the exact text, with the lines joined by "\r\n". Its expected string has to be updated to match. Any other tests that pin this message probably need the same update, and that still needs a look. The test should still check that the icon is Question and that the settings file stays unchanged until the user answers.